The medication screens don't agree on which patient they act for. The synced drug list reads the side-menu patient from the session at sync time. The plan editor and the added-medications list instead read a stored "patientId1" value. So with more than one patient, syncing, adding or editing a drug can land on a different patient than the one the user opened the screens for. Each medication screen should act for the patient it was opened for, and pass that same patient to every screen it opens.

Today `DrugSecondVC::updateDrugInfo` calls `SideMenuBar::patientIdOrAsk(Session::current().sideMenuPatient())`. So the patient is looked up from global session state when the user syncs, not when the screen is opened. The editors it pushes work differently. `AddDrugDetailVC::body()` and its upload-token request read `UserModel::getInstance().value("patientId1")`, and `AddedMedicationsVC::loadData` does the same. Two different global sources feed one flow. Neither source is tied to the screen, so if the side-menu selection changes mid-flow, the request goes to whoever is selected then.

My plan is to give `DrugSecondVC`, `DrugListVC`, `AddDrugDetailVC`, `AddedMedicationsVC` and `UseDrugDetailInfoVC` a `const Patient&` constructor argument, stored as `m_patient`. Each screen then hands that value down when it pushes the next one: `DrugSecondVC` to `DrugListVC` and `AddDrugDetailVC`, `DrugListVC` to `AddDrugDetailVC`, and the registry-created screens through `ScreenRegistry::create(name, m_patient)`. The other option the code suggests is to switch everything to `Session::current().sideMenuPatient()`. That would make the sources consistent, but it would still read global state late. Passing the patient explicitly fixes the choice when the screen is created and makes the dependency visible.

In `DrugSecondVC` and `UseDrugDetailInfoVC` I keep calling `SideMenuBar::patientIdOrAsk`, now with `m_patient`, so the empty-id path still returns early rather than sending a request. `AddDrugDetailVC` and `AddedMedicationsVC` use `m_patient.id` directly, as the `UserModel` reads did before. With the session and `UserModel` reads gone, the `Session`, `AppDelegate` and `UserModel` includes can go; the `SideMenuBar` include stays, moved into sorted order. Anything that builds these screens, including the registry's factories and the `MedicationsDetailVC` and `ScanMedicationsVC` constructors, has to accept the patient too. I still need to check every caller and registry entry.

A test should open the flow for one patient, change the side-menu selection, then sync, add and edit a plan. It should assert that each request carries the original patient's id. It should also cover an empty patient id in `DrugSecondVC` and confirm that no sync request goes out.